When the desktop asks for larger text, the magazine window, like the other screens, stays locked at its design size. Its masthead and the typewriter review are set at fixed point sizes that ignore the player's font, so larger text either never appears or no longer fits the window. The magazine should size its text from the application font, whole point sizes or not, and take the room that text needs. The review must show in full, and the window must still fit a 1366×768 screen.

Right now the magazine constructor pins the window with setFixedSize(520, 400). It gives the masthead a literal Georgia 22 Black and the review typewriter(11). That helper takes an int and builds Courier New at that integer point size. If Courier New is not monospaced, it falls back to the system fixed font and sets the same integer size on it. None of this looks at the application font, so a desktop setting of one and a half times leaves the magazine unchanged and out of step with everything else.

The other screens are moving to a shared design-size helper, designfont, which probably runs its points through theme::scaled, and the masthead should use it too. The typewriter face can't go through designfont, because designfont keeps the family of its base font, and typewriter has to choose between Courier New and the system fixed face. So I keep typewriter, make it take a double, and feed it theme::scaled(11). Scaled sizes are rarely whole numbers, so both branches have to use setPointSizeF. The int QFont constructor would truncate them.

In place of the fixed size, the constructor ends with fitcontent(QSize(520, 400)), keeping the old numbers as the design baseline. The review text only arrives in sync(), so sync() also needs to call fitlines(400) after setting the text, letting the window grow to the wrapped lines at the player's font. The record-deal screen does the same with 420. A test at 1.5× the application font should check three things on each visible window: no widget's font is smaller than the application font, the window stays within 1366×768, and no unwrapped label is clipped or elided. The magazine should get its own pass once a review is up.